When a stroke-font character has no stroke data, the fatal message box says only "Character data contains no stroke information." It does not say which font file or which character is at fault, so tracking down the broken data is guesswork. The message should name both.

Today traceCharacter calls fatalError with a fixed sentence as soon as findStrokeStart finds nothing and the character has no strokes yet. The function never learns the file name, and it ignores character.code, so the message cannot point anywhere. I will give traceCharacter an optional const char* source that defaults to nullptr, so existing callers still compile and keep the plain message. A small helper in the anonymous namespace builds the text: the base sentence, then the quoted source and "(character N)". The code is formatted with snprintf into a 64-byte buffer, cast to unsigned.

When source is null, the character number is left out too. That keeps today's exact wording for callers that pass nothing. The header comment needs updating to describe the new argument. The callers that read font files probably need to pass the file name, and that still needs a look. A test should cover the message both with and without a source, check that the return value stays false, and check that the quit request still happens.